Searching across the live database and every archive in its folder is only possible from the command line today. The browser's search field covers just the file that is open. People who want to find a payment across years of archives have to leave the browser to do it. Add a way to start that same search from the browser's filter bar and see the hits in their own window. Also let the search use several files at once so it stays quick when a folder holds many archives.

The search across files now sits in the CSV export header and source, next to ExportBookingsCsv. That header declares SearchHit, SkippedFile, SearchResult, ArchivesToSearch and SearchEverywhere. SearchEverywhere opens the live database plus each *.aba in the folder one after another, collects hits newest first and records skipped files with a German reason. The only caller I know of is the search command, which includes the export header just for it. The browser needs the search too, and running it in a window with parallel files is a different concern from writing CSV. So I am moving the search out into its own unit, which the command will include as browse/SearchRun.h.

With the move, the export header keeps only the CSV functions, and its top comment and the source's comment lose the mention of search. The source also drops QDir, which only ArchivesToSearch used. The command passes a thread cap taken from TOLVA_SEARCH_THREADS, where unset or 0 means one per core, and passes 0 for lHoechstens. The browser gets a button that opens a search window, seeded with the one password it knows and the shown file's folder.

Running files in parallel must not change the results. The order has to stay date, then file path, then newest id. Skipped files have to stay in search order. A password-protected archive without a password still gets its named message. A test should compare the output with one thread against the output with many and pin those orderings. Any other callers of the old header probably need their includes checked.